When a request on an asynchronous handle completes late through the completion thread, the caller may see the status block filled in and immediately issue the next request on the same event. The earlier completion's event set can still arrive after that, waking the new request's wait too early. Each request's event should be set only by its own completion.

Today AwaitedRequest::Finish runs TakeResults, then StatusWritten, then async.Ended, with no ordering against other work on the event. DeviceIo resets the caller's event with NtResetEvent before issuing the next request, also with nothing around it. So a caller can poll the status block, see the end, and reset the event for its next request. The completion thread then sets the event for the finished request, and the new request's wait ends while it is still pending. The kernel side has the same race. There it is fixed by writing the status block and setting the event in one step under the dispatcher lock, and by making the reset in Begin take that lock too.

Here I mirror that with one process-wide mutex. Finish holds it over the results, the status write and async.Ended. The reset in DeviceIo takes it as well, so a reset that follows a visible status block always comes after the set. The mutex is allocated and never destroyed, because the completion thread may still be running at process exit. NtClose of the issuer stays outside the lock. A test should hold the completion after the status write, issue the next request, and confirm the event stays clear until that request completes.